The default raw TCP printer port is written as a bare 9100 in several places: endpoint comparison, the --tcp option, its help text, the simulator defaults and the tests. These copies can drift apart. All of them should take the value from one shared definition, so every part agrees.

In Endpoint, when a printer address is Tcp, I parse printer.value with context::ParsePrinterAddress and a local kPrinterPort of 9100 as the fallback port. If the parse reports a problem, I return "tcp " plus the raw value. Otherwise I lowercase the host so that two spellings of one endpoint compare equal. The CLI's FromTcpOption keeps its own identical local constant. The simulator's defaults and the option help text spell 9100 again. If one copy changes, a printer given without a port could resolve to a different endpoint here than the CLI actually connects to.

The shared value is going to live in link's CommSettings as link::kPrinterTcpPort, and all of these places will use it. Here I drop the local constant and pass link::kPrinterTcpPort instead. The behaviour stays the same because the value is still 9100. I still need to check that this file gets the declaration, probably through an include of link/CommSettings.h. A test should pin that "host" and "HOST:9100" resolve to the same endpoint.